The Qt practice dialog's tests never cover importing a word list from start to finish. Today a test can only check that the file dialog opens with the right title and filters. Nothing proves that an imported list reports how many words were taken, is chosen and drilled at once, and keeps its practice marks. Nothing proves that it reappears after the built-in entries in a later run, or that 删除词表 removes it and falls back to 全选. Lists must outlive a single session, so these tests need a storage folder that persists across sessions.

The test Session owns a QTemporaryDir and builds the progress file inside it. DrillEnvironment receives only the file, the clock and the output sink, so nothing tells the dialog where imported lists live. The folder also dies with each Session. That makes the second half of the scenario impossible to write: a fresh dialog over the same folder that finds the list and its mark again. I plan to pass a lists path into DrillEnvironment after a false flag, and to let the test choose the folder the session works in.

I give Session a small nested In struct that carries a folder, plus an explicit constructor taking it. The folder member defaults to the temporary dir's path, file becomes folder / "ZbXxYy.zb", and lists becomes folder / "lists". The default constructor keeps working unchanged. A test that wants persistence makes one QTemporaryDir of its own and hands it to two Sessions one after the other. I prefer a struct over a bare path argument because the existing constructor already takes engine and file bytes, and a plain path parameter would read ambiguously next to them.

Choosing the file in the dialog also has to work the way a user does it. The existing okBoxAndFileToOpen sets the directory, calls selectFile, then accepts. Per the comment, selectFile leaves the name field alone while it has focus, which probably makes it unreliable when the box opens from a click. I factor out ChooseFile. It writes the full path into the fileNameEdit line edit and then accepts, so the dialog's own check of the choice still runs. I reuse it in the old test. Nested boxes take longer to come up now (file dialog, then a message box, then the reload), so OnNextBox's default tries go from 300 to 3000 polls of 10 ms.

The new test imports ZEMBRA_LIST_FILES/"Unit 1 Notepad.txt". That macro has to be defined by the build with a real eight-word list, and the build setup still needs a look to confirm that. Other things to pin down: 1106 is disabled before import and enabled after. The report reads "导入了 8 个词。". The combo grows to 16 items with the new one at index 15 and selected, and 1079 shows 8. The prompt in 1002 belongs to the word map and 1001 shows the list name. Typing the matching English and pressing Return shows 1074, with 1080 at 1.

After closing, the lists folder should carry owner_all permissions only, so the directory is created privately. That assertion assumes a POSIX-like filesystem, which I'll need to keep in mind for other platforms.

In the second session, the combo again has 16 items with the list at index 15. Choosing it shows 8 words and the mark 1. Clicking 1106 and answering Yes must produce the exact question "要删除词表“Unit 1 Notepad”吗？它的练习记录也会一起删除。". Afterwards the combo drops to 15, the selection falls back to 全选, 1079 equals kBankRows, 1106 is disabled and the lists folder is empty, which proves the practice record went with the list.